The picture test for the report form, in each of the three interfaces (936, 950, 437), covers only the condition page, the system page, the recipients' picker and the scheme-save dialog. The periodic page has no reference picture, because it shows today's date and its preview of next runs changes each day. A selection panel turned to its list is not covered either. I want all of these covered in every interface, with the periodic page shown for each cycle kind. I also want an easy way to keep the pictures a run makes, so that a reference can be renewed after a change that is meant to show.

Today EachFormLooksAsItsReferencePicture runs one journey per interface and takes four pictures: options, system, notify and save. It stops after clicking btnInsert and closes. Each picture is compared byte for byte with the file of the same name under the forms folder, found through QZ_TEST_DATA or tests/data. A missing reference is an ASSERT, so the first page without a picture aborts the whole test, for that interface and the ones after it. The periodic page is left out on purpose. Its start date defaults to today, so the preview of next runs differs every day and no fixed picture could match.

The way around that is to drive the page to a fixed state before taking its picture. The page's controls now come from the form's description (StartDate, EndDate, Hour and Minute are registered as fields), so the journey can reach them by name. I set meStartDate to 2099/01/05, a fixed future day, and then pick each cycle in turn. Everyday comes first, then every week. For every month I also click rdomonth_2 so the month variant is settled. Every hour comes last. For the selection panel I click sp01/chkChoice to turn it to its list, take a picture, and click it again so the later pages look as before. Moving the start date by hand is easier than faking the clock. Every picture before the periodic page is taken in the same state as before, so those pages should still show as they did.

The nine page names go into one vector that the comparison loop reads. The check for a missing reference becomes an EXPECT with a clearer message. That way one missing picture, which is likely on a first run for the new pages, does not hide the results for the rest. When QZ_FORM_PICTURES names a folder, each picture made is copied there, overwriting any old copy. This happens before the reference is read, so a run that has no reference yet still yields the file to check in. The small-windows test in the interfaces suite should get the same setting, so that one variable renews every reference.

The test should pin down that all nine pictures match in each interface. The new reference files (936-periodic-day.png and the rest) still have to be made and added under tests/data/forms. I should also check that 2099/01/05 goes into the mask edit as typed, and that the preview stays the same across runs.